The map scale bar is cleared and redrawn into its bitmap on every frame, even while the globe only turns and the distance, unit and alignment stay the same. That is wasted work per frame. Redraw only when the bar would actually look different.

Today `Render` clears the bitmap and draws the bar for the given `kmPerPixel`, `miles` and `rightAligned` on every call that has a bitmap. While the globe turns at one distance, it repeats identical work each frame. I want `CMapScale` to remember the settings of the bar last drawn, in a small struct of those three values plus a `drawn_` flag. `Render` then returns early when all three match. `CreateBitmap` has to reset `drawn_`, because a new bitmap starts blank and must be drawn even at the scale the old one showed. I still need to check the `Render` body and `CreateBitmap` to make that hold.

NaN is the edge case: the "no scale" state probably passes NaN. NaN never compares equal, so that state would simply redraw each time. That costs only time and still gives the right picture. The test should run a sequence through one kept object and compare every step pixel for pixel with a fresh object. The sequence should repeat a scale, change one setting at a time, go back to an earlier scale, use NaN twice, and then call `CreateBitmap` again.